Tests have no way to pause the audio group loader thread between individual sounds. That makes it impossible to check reliably what a group's progress and loaded count look like partway through loading. We need a test-only way to step the loader one sound at a time.

Today PrepareGroupSounds walks the sounds belonging to a group. For each one it calls Audio_PrepareSound, increments loadedCount, and then updates progress under loaderMutex. The MutexLock is declared at loop-body scope, so it is held until the end of the iteration. Nothing lets outside code observe or block the loader between sounds. A test that wants to inspect progress midway can only race the thread. I want a callback that fires on the loader thread after each sound has been prepared and counted. A test can block inside it and hold the loader at a known point.

The hook must run only after the lock is released. Otherwise a test holding the loader inside the callback would also hold loaderMutex, and probably deadlock any reader of progress. So I put the progress update in its own inner scope and call the hook afterwards. I store it as a plain function pointer, null by default, so normal runs pay only a null check. It is set through a new exported setter, which the header declares with a note that it is for tests. A test should check that at each hook call, progress equals loadedCount times 100 divided by soundCount.